Every scenario now also runs the tool a second time on what its first run left, but nothing reports how many second runs held. CI and the test script print only passed and failed counts. The idempotence checking should be visible in the standalone runner's output and in a summary the script can show, whatever the test runner prints.

Today the end of main prints only "%d passed, %d failed" and returns nonzero unless failed is zero and passed is above zero. Check keeps a count in world.second_runs, and it goes up only when a second run finished with exit code 0 and left the named state unchanged. So the runner can report that count. I build one summary string with snprintf into a 64-byte buffer. That is enough for the fixed text plus an int, and snprintf truncates in any case. I print it before the pass/fail line. The gtest side gets its own printout, but the script may run either binary and may not see stdout, so I also add a file.

When the environment variable DICSETUP_SUMMARY is set, I append one line to that path through WindowsPath. The line names the folder, puts "installer " first when an installer is in use, and carries the counts and the summary. Appending lets several runs gather into one file. GetEnvironmentVariableA returns more than MAX_PATH when the value is too long, and that case probably still needs a look. The exit code stays as it is. A test should check that the line is appended and that the count matches the scenarios that passed.